The bank loader tests only build and run on Unix-like systems. They call POSIX functions directly: mkdir, mkfifo, symlink, open with O_RDWR or O_NONBLOCK, and stat with st_mtim. They also hard-code /dev/null. As a result the test suite does not build on Windows, so the loader's handling of folders, pipes, links, the null device and unchanged modification times goes unchecked there. The same cases should build and run on Windows too. A case that a system truly cannot set up, such as symbolic links without the needed privilege, should be skipped with a clear reason rather than fail.

Right now `fileKinds`, `openFailures` and `readingLeavesTheFileUnchanged` build their hostile paths with raw POSIX calls. A directory comes from `::mkdir`, a pipe from `::mkfifo`, and a link from `::symlink`. For "fifo+writer", the test opens the pipe with `O_RDWR | O_NONBLOCK` and keeps that descriptor as a writer. If the read times out, a FIFO row opens the pipe write-only and closes it again, which lets a reader stuck in open go. The timestamp check reads `st_mtim.tv_sec` and `tv_nsec` through `::stat`. None of this compiles against the Windows runtime, and "/dev/null" means nothing there. The other test files have the same problem: the startup harness, the checker tests, the startup command-line test and the pictures test. So I want one shared helper header for all of them, not `#ifdef` blocks spread through each test.

The helper gives me `TestFifo`, built from a path and a flag for an attached writer. It has `made()` and `path()`. I also get `SymlinksSupported`, `MakeSymlink`, `NullDevice` and `ModificationTime`, which returns an optional `FileTime`. The key point about `TestFifo` is that the pipe it makes may not live at the path I asked for. A Windows named pipe lives in its own namespace, not in the temporary folder. So the tests must read from `fifo->path()`: `target` in `fileKinds` and `path` in `openFailures`. The slot name alone is not enough.

I'm replacing the manual unblock and close with `fifo.reset()`, placed right after `ReadFileWithin` returns and before `QVERIFY2`. The order matters. If the read hung, the verify returns early, and the helper must first release any reader stuck in the background thread. Otherwise that thread outlives the test. So the destructor has to do both jobs the old code did: drop the writer, and open and close the pipe briefly so a blocked open returns. I need to check that the Windows side of the helper really does both.

Directories are easy. `QDir().mkdir(dir.filePath(...))` works everywhere, so I use it. For links I skip the row with a reason when `SymlinksSupported()` is false. On Windows, making symlinks needs a privilege or developer mode, and a missing privilege says nothing about the loader. The "/dev/null" rows keep their row names as labels but use `NullDevice()`, which is probably "NUL" on Windows. The mtime check becomes a single comparison: `ModificationTime(path)` against `FileTime{1000000000, 0}`. Wrapping it in an optional means a failed stat shows up as a mismatch instead of comparing garbage. I need to check that whatever set the time earlier in that test is also portable. The startup harness drops its `utimensat`-based `Backdate`, so the same question applies there.

Other files move at the same time. The harness's `Fingerprint` switches to a `StatusOf` that returns a printable status. Its `LinkTo` and a new `Fifo` stage return an empty stage where the system can't make that kind of path in a folder. The checker test turns CR LF into "\n" through `PrintedLineEnd()` and, in `golden`, checks that the line ends were native. It also replaces its root and chmod skip with `MakeUnreadable`, which reports why it cannot make a file unreadable. The startup command-line test does the same line-end mapping, and the pictures test uses `std::numbers::pi` instead of `M_PI`.

For the tests themselves, every existing row should still pass on Linux with the same outcome as before. On Windows, the pipe rows should finish within the 5-second limit whether or not a writer is attached. The link rows should skip cleanly when links can't be made, and the null-device row should report the device as unreadable, as it does today.